When a dialog's owner-drawn menu items are painted, the dialog's WM_DRAWITEM handling treats the menu item as if it belonged to a child control and tries to reflect the message to a control window. Menu draw requests should not be routed to controls; they should simply report "not handled" unless the dialog itself handled them.

In CDialog::Dispatch, WM_DRAWITEM first goes to OnMessage. If that declines, the code reads hwndItem from the DRAWITEMSTRUCT and hands it to ToControl, returning whether a control answered. For an owner-drawn menu item, though, CtlType is ODT_MENU and hwndItem holds the menu handle, not a window handle. Passing that to ToControl is wrong: at best nothing is found, and at worst the handle gets treated as a window during lookup. So the fix is to check CtlType first and only reflect when the item is not ODT_MENU. The check goes after OnMessage, so a dialog that draws its own menu items still gets first refusal.

The hwndItem field is already typed HWND in the Windows headers, but I cast it explicitly to HWND. I'm also wrapping the case in braces because it now declares a local reference. A test should send WM_DRAWITEM with CtlType ODT_MENU and an unhandled OnMessage, and check that the result is FALSE and ToControl is never reached. Control items such as ODT_BUTTON should still reflect as before.